Editing near the start of a very long row is slow. Moving the caret, typing, deleting or backspacing measures the whole row's display width, and lexer states for the rest of the text are computed right away. Typing on a huge line should cost only what lies up to the caret. Lexing ahead should run in small slices between events, after the user pauses.

Today CaretToOffset places the caret at the minimum of the prefix width and DisplayWidth(text), so the full row is expanded even though the prefix can never be wider than the whole. I drop the second measure and keep only the prefix. The other edit paths get the same treatment: DeleteKey, TypeBackspace, OverwriteTypedText and ReplaceSelection now ask WidthUpToPast, which stops scanning one column past the caret. DisplayWidth becomes a thin wrapper over shared tab-column code via TabRule, so tab and wrap stops match TypeTab.

Lexing ahead moves onto the clock. LexLater arms LexTimer for LexPause, and FLexInterval records -1 when the timer is idle. On each tick Timer lexes up to LexSliceBytes. If nothing is left, it kills the timer. Otherwise, after the first paused tick it rearms at 0, so later slices run between events. It ignores ticks when there is no clock, and the destructor kills LexTimer. Tests should pin that the pause is respected, that the timer stops once lexing completes, and that caret columns with tabs on long rows are unchanged.